The page test that compares a frame against the model's own read-back bytes checks too little. It confirms the coverage counts, the tolerance count and the largest step. It never checks that comparing with bytes draws the same difference map or finds the same per-pixel causes as comparing with the model. For the no-rules fit it only asks for more than zero differing pixels. The test should require that the bytes path reproduces the model comparison exactly. That covers the maps, the causes, the summed step difference, and the no-rules score's differing pixels and steps.

Today the test draws each view at 160 by 120. It takes the frame's difference against the model, reads the model back as bytes, and compares again. It checks both, softwareOnly, modelOnly, overTolerance and largestStep. The difference result is now a ComparisonReport. In it, modelOnly becomes referenceOnly, overTolerance becomes pixelsOverTolerance and largestStep becomes maxStepDifference. It also carries a stepDifferenceSum and a differing() count. The test has to move to those names whatever else it checks.

The gap is that the counts could agree while the pictures differ. A row-order slip in the bytes path, given the top-down indexing the frame now uses, would keep the totals the same but put every pixel in the wrong place. So before calling compareWith, I will keep the model-side mapPanel(MapPicture::Difference) and causes(). Afterwards I require both to be equal byte for byte. Comparing the whole vectors is stronger than sampling pixels, and it costs little at this size.

The fit half also gets sharper. Scoring all rules against the model's bytes must still leave nothing differing. Scoring no rules is the software renderer's own picture, which drawPicture now draws through the fast renderSoftware path when no rule is set. Its differing count and steps should then equal what the model comparison reports: model.differing() and model.stepDifferenceSum. Requiring equality instead of "greater than zero" pins down two things. It shows the fast path draws the same bits as the plain one. It shows the scorer counts differences the same way the frame does. The check that a seven-byte vector is refused, and that the frame falls back to comparing with the model, stays as it is. The comment above the test should say that the frame also draws the same maps.